The conditional that picks between replaced_sequence_changes and station_changes in own_changes is laid out differently from what the project's formatter produces. The same goes for a similar spot in a test and a trailing comment beside mallopt. Bring the layout into line with the formatter, so that later formatting runs leave the code alone and real edits stand out in review.

In own_changes the ternary sits on the same line as the declaration of changes. Its branches are aligned under that line, and the station_changes call wraps its last argument, changed.sequences_stayed, onto a line of its own. The formatter prefers to break right after the equals sign and indent the whole conditional. With that extra room the station_changes call fits on one line. The behaviour stays the same: when sequences_alone() holds, the result still comes from replaced_sequence_changes with the known choices, and otherwise from station_changes with show_secrets, known and sequences_stayed.

I am not restructuring the code, for example into an if/else or a helper, because the goal is only a layout that matches the formatter. The same reflow applies to the ternary in the FleetApply test. The comment after mallopt(M_MMAP_MAX, 0) needs its spacing reduced so it lines up with the comment on the next line. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.